Regex replacement currently reads each whole file into memory, and the rewritten text is also built in memory before it is written. Large files therefore cost several copies of their size. The replace should work from a view of the file and send the new text straight to its destination. The Windows and POSIX file layers have to support that. A file opened for a view must be opened by the same rules as a file read whole, and must carry the same size handling and file stamp, so that both paths behave alike when the file is later replaced.

On Windows, `ReadWholeFile` does everything inline. It opens the file with `CreateFileA` using shared read and write access and a sequential-scan hint, then records the read path. It takes the size with `GetFileSizeEx` and treats a failure or a negative size as `OpenFailed`. A size at or above `SIZE_MAX`, or a failed `Allocate`, gives `NoMemory`. It fills the stamp through the local `StampOfHandle` (volume serial, file index, size, last write time). Finally it reads in chunks capped at `MaxTransfer`, and a failed or zero-byte read ends as `ReadFailed`. The POSIX side has the same shape. A view-based reader now needs the same opening rules and the same stamp, and I don't want two copies of this logic drifting apart on either platform.

So I'm pulling the Windows pieces into a platform-private header that both readers can include. `OpenFileForReading` holds the `CreateFileA` call. `SizeOfHandle` holds the size query and rejects a negative size. `ReadOpenedFile` takes an open handle and a size and does the allocation, the stamp and the chunked read. That makes `ReadWholeFile` a thin sequence: open, set the read path, size, read, close once, return the status. The stamp helper and the read loop probably move into that shared code. `MaxTransfer` stays here only for `WriteFile`, so its comment should now mention only writes. I'm keeping the read path set right after a successful open, as it is today. An alternative would be to have the view reader call `ReadWholeFile` and copy the result, but that defeats the point, because the whole file would again sit in memory.

The statuses must not change. Failing to get the size still gives `OpenFailed`. The status from `ReadOpenedFile` has to keep `NoMemory` for a size at or above `SIZE_MAX` or a failed allocation, and `ReadFailed` for a short or zero-byte read. A stamp that cannot be fetched should still leave the content without one rather than fail the read. An empty file should allocate nothing and read as `Ok`. The handle must be closed exactly once on every path, which the single `CloseHandle` after the status is computed gives me. The POSIX reader gets the same treatment with its own open, stat and read helpers. The regex replace path then moves to a file view with streaming output, and that still needs a look to be sure it uses these same helpers.

Tests should pin down several things. `ReadWholeFile` keeps its results for a missing file, an empty file and an ordinary file. The stamp it records matches what the view path records for the same file. A file read whole and a file viewed report the same read path. A replace through either route still detects a file that changed in between.